In the board view, the pad and test point queries, fault entry and display options do nothing today: their toolbar buttons are greyed out and their keys are only planned. Operators need to query a pad, enter faults and change drawing switches from a board view. Highlighting or clearing a net should also not repaint the whole board.

A lone BoardView today registers no command for BV_Query_Pad. So its toolbar button stays disabled, and the key table marks 'F', 'P' and 'T' as kPlanned. I want to register BV_FaultEntry, BV_Query_Pad, BV_Query_TestPoint and BV_Display_Options on the view itself, add their keys, and drop the planned flags. The information windows (BV_Highlight_Fault_Information, BV_Net_Information) are different. They belong to the program, which probably owns those windows, so they get keys but no registration in the view. Fault entry shares the highlight step, so updateFaultLabels becomes public and gains setFaultLabel and faultLabel. Highlight changes should repaint only what changed. I track the last drawn highlight records and fall back to a full GE_Redraw whenever the picture was never drawn, is not board_, or was resized.

The existing toolbar test asserts the query button is disabled and unregistered. It has to flip. It should check that BV_Query_Pad is now enabled, and that BV_Highlight_Fault_Information is both disabled and absent from the registry. That pins down the split between commands the view owns and commands the program owns.